An isosurface series read from a document accepts any grid size in space. A record asking for 1000 × 1000 × 1000 nodes triggers a huge allocation. Such a record should be refused as unreadable before any memory is allocated, as oversized surface grids already are.

Surface grids are already bounded. kMaxSurfaceNodes is the square of the form's surface sample limit. The grid surface registration wraps SetNumXValues and SetNumYValues in SetStoredCount, which turns an EBGLGraphError from the series into an EStreamError, so the document becomes unreadable. Grids in space have no matching bound on NumXValues × NumYValues × NumZValues. I'll add a volume node limit next to the surface one: twice the form's space samples along each axis, which the comment puts at 8 million floats. That leaves room past what the form offers while stopping absurd records.

The isosurface setters need the same translation into a stream error. SetStoredCount is private to the grid surface code and fixed to that series class. I'll move it somewhere shared and give it the class as a template parameter, then update the surface registrations to SetStoredCount<S, ...>. The check itself should multiply the three counts in a wider type, since their int product can probably overflow. A test should confirm that 1000 × 1000 × 1000 is refused with a stream error before allocation, and that a grid within the limit still loads.